The ways we reach Windows entry points that may be missing are inconsistent. Some places look a function up by DLL and name with a hand-written signature at each call site, others call lazy wrappers, and each handles absence differently. Startup's DLL-search restriction and restart registration should reach optional kernel32 calls the same single way the rest of the code does.

Today restrictDllSearch declares its own SetDirs pointer type and asks entryPointOrNull for "SetDefaultDllDirectories" from kernel32.dll by string. WinMain calls a free function, lazy::RegisterApplicationRestart, whose handling of a missing export is not visible at the call site. Other files are moving to per-DLL tables such as lazy::user32(), lazy::shell32() and lazy::ole32(). In those tables each member is a typed pointer, null when the export is absent. I want this file on the same footing. So I take SetDefaultDllDirectories from lazy::kernel32() and test it for null. I do the same with RegisterApplicationRestart and call it only when present. The signatures then live in one place instead of being retyped at each call site.

Kernel32 is always loaded, so unlike ole32 or uiautomationcore I see no need to guard lazy::kernel32() with a PlatformError catch. That is probably true, but I should confirm how the accessor behaves for kernel32. SetDllDirectoryW(L"") stays unconditional. Any remaining users of entryPointOrNull or the free lazy wrappers still need a look. A test should pin down that a null member is skipped without a call.